The simulated trade fund-flow report puts the wrong values in two columns. FUND_FLOW carries the flow's kind instead of the flow's serial number, and OPR_CODE carries a separate code field instead of the kind. Clients parsing the report as they would a real one misread the rows. Both columns should hold the expected values.

In SimTradeQueries::flowReport each SimTradeFundFlow in the requested range becomes a row. Right now FUND_FLOW is filled with flow.kind and OPR_CODE with flow.code. The report's meaning is that FUND_FLOW identifies the flow entry, so it should be the numeric flow.no formatted through num() like CLEAR_DATE, VOUCHER_NO and CREATE_TIME. OPR_CODE should describe the operation, which is what flow.kind holds. So I set FUND_FLOW to num(flow.no) and move flow.kind to OPR_CODE. The other columns, the summing of amounts, and the paging with kPageSize stay as they are.

After this the row no longer reads flow.code. I still need to check whether anything else uses that field or whether it is now dead, and confirm that no. is filled in wherever flows are recorded, since unset numbers would all show the same value. A test should run a report over a few flows and assert that FUND_FLOW equals each flow's no as a number and OPR_CODE equals its kind.